The MissingPictureNeverHangs director test cancels a stuck export by setting the cancel flag from a helper thread after a fixed sleep, so it relies on timing. It can turn slow or flaky on a loaded machine. I want the test to check the same outcome with no sleeps or extra threads: a missing slide never hangs the export, and the frame is drawn without it.

Today the test starts an export whose slide never loads. It spawns a thread that sleeps 150ms and then calls setBExportProgressCancelButtonClicked(true), while playFrame() blocks waiting for the slide. This works whether the cancel comes before or after the wait has begun, though it still waits on a fixed 150ms sleep. The export's wait checks the project's cancel flag each time it wakes, including the first time as it begins. So I can set the flag before calling playFrame(). The first check sees it and ends the wait, and the frame is still drawn without the slide.

Setting the flag up front covers the director's side: a cancel that is already raised ends the wait. The case of a cancel arriving during a wait that is already under way belongs in the loader's own test. That test can be made deterministic with a promise that fires on the first call to the cancel function, not with a sleep. The test should still pin down that playFrame() returns true and that nCurrentFrame() is 1.